Opening a file that cannot be used is covered by two separate tests: one for a missing path and a folder, one for a file over the size limit. They rebuild the same path and open command. I want all three "cannot be opened" cases in one test with a comment explaining them. Coverage must stay the same, including that an oversized file is rejected without being read in.

Today `MissingFileAndFolderNamedBgmWav` builds an open command for `bgm.wav` in `dir_`. It expects `mci::kFileNotFound` while that file is absent and `mci::kInvalidFile` for the folder case, then checks that `SDL_WasInit(SDL_INIT_AUDIO)` is still zero. `FileLargerThanTheLimit` builds the same path and command again. It writes `countingWave(44100)` there, opens it through an `SdlMedia` with `maxFileBytes` set to 1000 inside an `alloccount::Counting` scope, and expects `kInvalidFile` plus the allocation tally checks that follow. Both tests use the same open command, so I fold the second into the first. After the audio-subsystem check, I write the wave file at that path and reuse the `missing` command string. The limit goes on a second instance named `limited`, since `media` is already in use.

Order matters. The audio-init check must still run before the oversized case, so the merged test asserts everything the first test did. I still need to confirm that writing `bgm.wav` does not clash with how the folder case builds its folder. The oversized open must keep its assertions unchanged: return code `kInvalidFile` and a tally showing the file was not read in. The new comment states that third point.